Every text field of an address record is a full QString today. Loading a large address book therefore makes one heap allocation per field, even though the reader already decodes all strings into one shared buffer. Address fields should use a lighter text type that can point into that buffer. Code that reads these fields, such as the caller lookup, has to keep working unchanged.

In this file, FindCaller walks a constexpr table of pointers-to-member of type QString TAddressEntry::* over the six fax, mobile and phone fields. It calls DigitsEqual on each one against the incoming number. CallerName then builds a display name from FirstName and LastName and falls back to the caller string. Once the record's members become TText, those member pointers no longer fit, so the table's element type and the loop variable must both become TText TAddressEntry::*. DigitsEqual takes a const QString&, so passing entry.*field probably depends on TText converting implicitly to QString. That still needs checking in model/Text.h.

CallerName has a subtler problem. Its ternary has a TText on one branch (LastName) and a QString on the other (the concatenation), so the two operand types differ. I resolve it by calling LastName.ToString() explicitly rather than relying on overload resolution. A test should pin down that matching still ignores formatting in the phone fields. It should also check that a record with an empty FirstName still yields LastName alone, and that a record with no name at all falls back to the caller number.